The rights screen's till-functions list (list2) is missing a right for opening the cash drawer (开钱箱). Administrators cannot grant or withhold it per operator the way they can for the other till functions. It should appear in that list and be saved with an operator's rights.

Today the rights screen fills list2 with 12 till functions. Selecting all of them for operator 003 and saving writes 12 rows to rolelist2. Opening the cash drawer is a till action, but it is not among these, so it cannot be granted or withheld per operator. I am adding 开钱箱 as one more entry in the same list. A separate checkbox or tab is the other option, but that would split till permissions across two places for no gain. Adding the entry also means select-all and save pick it up with no extra code. The count becomes 13, and a full selection saves 13 rows in rolelist2.

I still need to check where that list is defined. The till probably has to consult the new right before it opens the drawer, and existing operators may need it added or defaulted. The test should pin the list count at 13 and the saved rolelist2 rows at 13. The rolelist checks stay as they are.